When a test process lacks root and cannot enter a fresh network namespace, the network tests carry on anyway and run their interface-setup commands against the machine's real namespace. They should stop at setup instead. Replacing an address on an interface whose name has shell-special characters also misbehaves. The test helpers should be self-contained and match the project's formatting.

EnterPrivateNetwork checks unshare(CLONE_NEWNET) with ASSERT_EQ. Because it is a void helper, a failure only returns from the helper, not from the fixture's SetUp, so the test body goes on to run "ip link add" and friends in the namespace the process started in. The fix belongs at the call sites: each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. I note that in a comment on the helper, since an aborting exception or exit would be a heavier change than gtest needs. Once SetUp can return early, the dialog fixture's TearDown may run with m_Owner never created, so it has to bail out when m_Owner is null.

ReplaceAddress passes the name to "addr flush dev" unquoted, while AddInterface and the "addr add" in the same function quote it. A name like "a&b", which the ampersand test uses, would split the command. I quote it the same way. The header also uses std::initializer_list without including it, so I add that include, and I format everything with clang-format. A test worth having runs the address replacement on a name with an ampersand.